A sweep is about to be splittable into shards, with each shard's output file recording which shard wrote it on its first line. Resuming from a kept output file must still work for such a run. It must accept a file that this same shard wrote and refuse one written by a different shard or by the unsharded sweep. Today the resume check rebuilds the expected first line only from the format and the sweep definition, so it cannot know about shards. Its wording also assumes the file covers every cell of the sweep.

Right now readKeptOutput builds its own copy of the expected first line by calling outputPreamble(format, definition). It then requires the file's first line plus a newline to equal that string before it trusts any records. The writer is gaining an optional shard argument to outputPreamble that adds a "shard" entry to the JSON sweep object. After that, the reader's copy would lack that entry and would reject every file a sharded run writes.

I could pass the shard into readKeptOutput and have it call outputPreamble with the same arguments. That still leaves two places that must build the string the same way. I'd rather have the caller hand over the exact preamble it is about to write, as a new const std::string& parameter. The comparison then matches what the writer emits by construction, and any later addition to the preamble carries over without touching the reader. The format argument stays, because parsing the records still depends on it. The callers all need updating to compute the preamble once and pass it in, and that still needs a look.

The cells span is probably the shard's own cells when a run is sharded, not the whole grid. So "holds more records than this sweep has cells" becomes misleading, and I'll reword it to "holds more records than this sweep writes there". The cell, vars, clauses and count check against cells[cellIndex] still applies as is. Tests should pin down three cases: resuming a shard's own file succeeds, a file from another shard or from the unsharded sweep is refused with the first-line message, and a file with surplus records gets the new wording. I'll also rewrap a few long lines while I'm here.